Copying a file onto an exFAT or FAT drive fails today. Those drives keep modes of their own and refuse a mode change, so the step that restores the original's permission bits after the umask errors out and the whole copy is lost. The copy should succeed when the drive shows it as changeable only by its owner, and it should still be refused when the drive leaves it open to other users. This is the rule already used when giving access to files elsewhere.

Right now `copy_file_stoppable` creates the target with O_EXCL and the original's mode masked to 0755. It then calls `fchmod` to put back whatever bits the umask took away, and it returns `last_error()` if that call fails. On a drive that fixes modes itself, `fchmod` is refused, probably with EPERM, so the copy ends there even though the file exists and could be written. `give_access` in platform/files.h already judges such drives. It serves a file as the drive shows it unless the drive leaves it open to others. I'll call it on the open fd with the same mode instead of calling `fchmod` directly. I won't special-case EPERM here, because that would duplicate the judgement and could drift from it. The header comment needs a clause saying the copy is judged the way `give_access` judges it.

The test uses the fixed-modes drive helper with EPERM refusal and the source at 0644. Two cases run. With the drive showing files as 0755, the copy succeeds and its contents read back as "d". With the drive showing 0777, it fails with `drive_leaves_open_error()`. The stop flag stays false so that cancellation plays no part. One thing still needs a look: a refused copy probably leaves an empty target behind, the same way other failures after the open leave what was written.